The numeric bounds that settings normalization enforces (download streams, upload chunk size, concurrent uploads and downloads, speed limit) are written out as literal numbers inside the normalizer. The same limits are needed wherever settings are checked or offered, so they can drift apart without anyone noticing. One place should define each setting's allowed range, and normalization should follow it. The outcome should stay the same: downloadStreams 1..16, uploadChunkMb 4..256, maxConcurrentUploads 1..16, maxConcurrentDownloads 1..12, and a finite speed limit not below 0.

Right now `normalize_settings` clamps each field with its own literal expression. A zero downloadStreams becomes 1 and anything larger is capped at 16. uploadChunkMb is held between 4 and 256. The two concurrency counts become 1 when zero and are capped at 16 and 12. speedLimitMbps is set to 0 when it is non-finite or negative. None of these numbers comes from a shared definition, so a change to a range elsewhere would leave this function out of step.

I'll include the shared range header and add a small templated helper in an anonymous namespace. It looks up the key with `find_setting_range`, runs `clamp_setting` on the value as a double, and casts back to the field's own type. A template keeps one call per field for uint8, uint32, uint64 and double alike. I'd rather do that than write a per-type overload. Going through double is exact for these small integer bounds. When a key has no range the value passes through unchanged, so a typo in a key would silently drop clamping. The non-finite check for speedLimitMbps stays ahead of the clamp, because clamping a NaN gives nothing meaningful. Negative speeds then depend on the registered range having a lower bound of 0. I still need to check that in the range table, along with whatever upper bound it gives the speed limit. The header comment on `normalize_settings` should also say the bounds come from that table.

Tests should pin the edges for each field: 0 and 17 for downloadStreams, 3 and 257 for uploadChunkMb, 0 and over-max for both concurrency counts, and NaN, infinity and a negative value for the speed limit. They should also confirm that normalizing twice gives the same result, and that every key used here actually has a registered range.